The channel and radio-image helpers still carry PascalCase names such as UpdateChannelCell, FreDataToText, FreTextToData, FormatFreInput, RefreshEmergencyChannels, ClearRadioImage and BuildRadioImage. The rest of the code uses lower camelCase free functions, so these read as out of place. They should get consistent, descriptive lower-camelCase names, with every caller updated and no change in behaviour.

The free functions that edit channel cells, convert between stored and shown frequencies, format typed input and build or clear the radio image keep capitalised names that don't match helpers like findChannelPlace, saveDataFile or recordDamage. FreDataToText and FreTextToData also don't say which direction they convert. I'm renaming them to updateChannelCell, shownFrequency, storedFrequency, formatTypedFrequency, refreshEmergencyChannels, clearRadioImage and buildRadioImage. This is a pure rename. Every signature and behaviour stays the same.

The work is updating call sites everywhere. That covers the grid window's ShowChIfoData and SaveShowGridData, the fuzzer, the channel-rules tests, the end-to-end tests, the radio tests, and this options-features test. Here the emergency-channel checks delete channels 5 and 3 through updateChannelCell and expect the combo list and stored words to follow. I'm leaving member methods like ShowChIfoData alone for now, to keep the rename limited to these free functions. A successful build plus the existing tests passing unchanged is the right check, since no new test makes sense for a rename. The declarations in the shared header still need a look, so no old names linger anywhere.